CStageStartDemo::Load parses its demo layout file on its own: the image lines, the instance count and the per-object data, each with its own limit and its own messages. Other demo scenes read the same kind of file. Because the copies have drifted, a bad count is silently clamped in one place and reported in another. Stage-start demos should load through the shared demo-file handling, so that every demo treats counts, overflowing entries and short object data the same way.

Right now Load clears pictures_, movers_ and usable_, reads the file's lines with ReadDataLines, and walks them with a CStringScanner. Image lines go to pictures_.ReadLine. #MaxInstance sizes movers_ and usable_ with a local kMaxMovers clamp and no message. Each #ObjectData fills the next mover through ReadMoverData. It reports when there are more entries than #MaxInstance allows or when a line is short, and marks usable_ for that slot. The shared demo code already has ReadDemoCount, which clamps to kMaxDemoEntries and logs an out-of-range count, and CDemoPictures now exposes Create and LoadNext. So the mover loop is the piece still duplicated here. I'll have Load call a shared LoadMoverDemo(file, caller, pictures_, movers_, &usable_) declared in game/DemoFiles.h. That lets me drop kMaxMovers and the includes of DataFiles.h and StringScanner.h. Passing usable_ as a pointer probably lets other callers that don't track per-slot validity pass null.

The helper has to keep this function's behaviour. It must reset all three containers, including when the file can't be read. It must restart the index at each count line, report overflow and short data, and leave skipped slots default and unusable. It should clamp the count through ReadDemoCount, which now also logs a negative or oversized count. Tests should cover the limit from kMaxDemoEntries, one entry too many, a short #ObjectData line, and a missing file leaving everything empty.